Some printouts, such as the invoice's Print button, go straight to paper without opening the printer box. Tests cannot script them today, and they either reach the real system printer or cannot run. Tests need a scripted default printer that writes a PDF, so the printed output can be read back and checked.

The common-dialogs interface offers scripted overrides for the file, colour, font and printer boxes. It has nothing for a printout that skips the box. The base class is gaining a virtual `defaultPrinter(QPrinter&)`. It sets the printer up as the system's default, on that printer's own paper, and returns false when no default printer exists. The scripted test dialogs class therefore needs its own override. Otherwise a test that clicks Print would hit a real printer or depend on the machine. A narrower override fits the pattern the class already uses, where public fields drive each box, so I prefer it to faking QPrinterInfo.

The override reads four knobs. `hasDefaultPrinter` lets a test cover the no-printer path. `defaultPdfPath` picks the output file, and when it is empty the file goes in the program folder. `defaultPaper` defaults to A4. `defaultPrinterUses` counts how many printouts went to the default printer. The header needs QPageSize. A test should click Print, then read the PDF with pdftotext to check the invoice text. It should also check that the invoice is stored first only on an updating station.